The product definition dialog closes right away on Cancel, Escape or the close button, and any edits are lost without a word. The customer, group and invoice dialogs are getting a "discard changes?" confirmation. Product editing should behave the same way, so a stray keypress cannot throw away work.

Right now TProdDef::run loads the record and calls showProduct, then exec. BtnCancelClick calls reject, and reject is plain QDialog::reject, so the dialog closes. Escape and the window's close button probably reach reject too, which is why a confirmation inside the Cancel handler alone would not be enough. I will override reject to ask DiscardGuard::of(this)->confirmDiscard() and call QDialog::reject only when that returns true. I will also take a snapshot right after showProduct and before exec, so the loaded record counts as the unchanged state and is not seen as a change.

Unlike TCustomer and TInvoice, this dialog probably keeps no state outside its edit boxes, so it needs no extra-state hook. The header still needs to declare reject as an override, and that needs a look. A test should check that Cancel with no edits closes without asking. It should also check that after editing a field, declining the prompt keeps the dialog open, and that accepting it closes the dialog.